Header-check failures from the batch import currently come back as ready-made Chinese sentences written through an out-parameter. Callers cannot tell a missing column from a duplicated one, and cannot render or translate the message themselves. Header problems should be reported as structured, kind-tagged problems like the other batch errors.

Right now ColumnMap::fromHeader returns std::optional<ColumnMap> and fills a QString through a pointer. The text is formatted inline: "第 %1 列和第 %2 列都是…" for a column named twice, and "缺少必需的列：…" for missing required columns. BatchFile prefixes the line number itself in errorText. That baked-in text is the problem. The rest of the batch code is moving to a shared Problem type with a kind, a line, an optional column and context strings. That type is rendered in one place, and the header check has to fit it.

So the header will declare fromHeader as returning Result<ColumnMap, Problem> with no pointer argument. Since BatchKind now probably lives in the vocabulary header, I include that and core/result.h, drop the local enum and <optional>, and forward-declare Problem. Header checking never knows the line, so the comment says the caller fills it in. BatchFile::readHeader then sets problem.line to header.line. The tests switch to problemMessage(map.error()), and the expected strings in the columns test must still match what problemMessage produces for ColumnTwice and MissingColumns.